The chart facility can now write the score table out as a spreadsheet, in .xlsx or .csv, through the chart module. The benchmark program only times the chart button, on first and later presses, for tables of 42 and 10,000 names. Nothing measures how long an export takes. A slow export on a large class would go unnoticed until a teacher complains. The benchmark should also time exporting the same two table sizes, in each format, through the already-loaded module. It should stay runnable on its own with a filter, like the existing cases.

Today the benchmark fills the table with `fill_table`, then times `zongcj()` from the press until the chart window is painted. A `pressed_before` flag records that a press has happened, so a later `BM_FirstPress` in the same process skips with an error instead of reporting a warm number as a cold one. Export now lives behind `ChartFacility::export_table`, which takes the points, a `TableHeading` and a path. It picks .xlsx or .csv by suffix, replaces any existing file only once the new one is whole, and returns the teacher's words on failure or an empty string on success. It needs no display, which makes it easy to benchmark under the offscreen platform.

I'll add an `export_as` helper and two registrations, `BM_ExportXlsx` and `BM_ExportCsv`, each with Args 42 and 10000. I won't drive the window's export button: that goes through a modal file dialog and would measure widgets, not writing. Instead I take the facility from `chart_facility()` and the data from `chart_points()` and `table_heading()`, the same data the press path would hand over. These probably come from the included `chart_loader.h` and `chart_points.h`, and I still need to check that those functions exist with those names. The output goes to a `QTemporaryDir` under a Chinese file name, `成绩.xlsx` or `成绩.csv`, so non-ASCII paths are exercised too.

Loading the facility loads the chart module, so the old flag's meaning widens. I'll rename it `module_loaded` and set it in both `one_press` and `export_as`. That way an export run before `BM_FirstPress` makes the first press refuse to run, just as an earlier press does. The header comment gets an `Export` filter line.

Timing uses real time with `MeasureProcessCPUTime`. The writer may use other threads, and the rename and file I/O belong in wall time. If `export_table` returns a message, I skip with it and break, so a failing export never shows up as a fast one. Each iteration overwrites the same path, so every pass after the first also exercises the replace-in-place path. Correctness stays with the export tests that read files back through openpyxl and Python's csv module. This file only has to show that an export finishes without error at both sizes.